Charset conversion should refuse a charset name that ends up empty, such as a blank or whitespace-only label. Today it is refused only when it contains a slash. An empty name goes through to iconv, which reads it as the locale's charset. The conversion then quietly uses whatever charset the machine happens to run under, not failing as it should.

Right now both ConvertWithIconv and ConvertEncoding resolve each label with ResolveCharset. They reject the pair only if HasSlash finds a '/' in either iconvName, because iconv reads "//" suffixes as options. An empty iconvName passes that check and reaches Convert. iconv takes "" to mean the current locale's charset, so a label like " " probably resolves to an empty iconvName and converts under the host locale. It should fail like an unknown charset.

I'll swap HasSlash for a single predicate, IsRefused, that takes the Charset and refuses an empty iconvName as well as one with a slash. Both call sites then share one definition of a usable name, and the comment about iconv's readings sits with that predicate. I'm not special-casing blank input before resolution, because checking the resolved iconvName catches any label that resolves to nothing, however it got there. A parameterized case, BlankName, should pin this down: converting "abc" from " " to UTF-8 gives an empty result. The existing slash case stays as it is.